On the game screen, help popups appear the instant the mouse passes over a frame, which is distracting when merely moving across the screen. Help should appear only once the pointer has rested on a frame for a while. That behaviour, and opening a menu by its hot key, should be covered by a golden-script test.

Today CQM3Appl::SetupPopup builds the popup, sets its text and fore colours to kPopupColor, stores it in Game().popup and turns popup help on. It never gives the popup a delay, so help flashes up as the cursor crosses each frame. The popup object already exposes SetDelay. Calling it with a small named constant, 40 ticks, next to the colour settings is the least intrusive fix. Deferring popup-help activation or filtering mouse moves elsewhere would scatter the logic. A short comment should say why the delay exists.

The test drives QM3_PROGRAM headless with seed 1 through a help-and-menu script. It captures golden images for the options, pace and status help, the guidebook tab help, and a menu opened by hot key. It expects exit status 0 and empty stderr. The script itself probably needs to idle the mouse long enough on each frame for the delayed popups to show, and the goldens have to be produced to match.